Whole-column and whole-row ranges such as "A:C", "$B:$B", "1:3" or "Data!A:A" are ignored when formulas are adjusted. Filling or copying a formula leaves them pointing at the same lines, unlike the cell references around them. Inserting or deleting whole columns or rows on a sheet does not update the ranges that refer to it. Deleting every line such a range covers should turn that range into "#REF!". These ranges should follow fills, moves and structural edits the same way Excel adjusts them, so that recalculated results and saved files stay correct.

Right now shiftFormulaForFill, makeReferenceTemplate/renderMoved and relocateFormula all work through rewriteReferenceSpans. That function only reports cell references, single cells or cell:cell ranges, each as a ReferenceSpan. A bare "A:C" or "2:5" never turns up as a span. In the template it gets folded into a literal piece, and in the fill and relocation paths it is copied unchanged. So copying =SUM(A:A) one column to the right still reads =SUM(A:A), and deleting column A leaves the formula looking at the wrong column.

Teaching the tokenizer about line ranges would be a wider change, because every caller of rewriteReferenceSpans depends on its span shape. I would rather scan the text between cell references for these ranges in a separate pass. That scan has to skip anything that can look like a range but is not one: quoted strings and quoted sheet names, bracketed parts (workbook names and structured references), and ordinary words such as names, numbers and functions. A range only counts when its left edge is not preceded by an identifier character, a quote or a "$". Its right edge must not be followed by an identifier character, "(", "!" or "$". Columns are read as one to three letters and must not exceed kMaxCols. Rows are read as up to seven digits, from 1 to kMaxRows. I try columns before rows at each position. When neither matches, the whole word is skipped so that "LOG10:..." style text inside a name is not cut up.

For fill, the cell pass runs first and the line pass runs on its output. Because the cell pass has already rewritten every cell span, the line pass sees the text fresh. Unanchored ends move by colDelta for columns and by rowDelta for rows. If either end would leave the sheet, the range stays exactly as written, which matches how cell references keep their text when they cannot move. For the template, I emit a Piece with a new `line` kind and store each end in `ref`/`end` as col or row plus its anchor flag. renderMoved then handles these pieces separately: a range pushed off the grid becomes the #REF! error text as a whole and clears *onGrid. The literal pieces get built field by field now, because Piece grows a member and the old aggregate initializer no longer fits. makeReferenceTemplate scans the gaps up to each cell span and then the tail of the text.

Relocation is only relevant when the move covers whole lines, meaning bandLo ≤ 1 and bandHi spans the other axis. A partial band leaves line ranges alone. Only ranges of the matching kind are touched. Sheet qualification has to be worked out backwards from the "!": a quoted name with doubled quotes, or a plain name that may carry a "[book]" prefix parsed by parseBookPrefix. External books are skipped, and so is any sheet other than movedSheet. The range is normalised to lo..hi and passed to relocateInterval. If nothing survives, the whole qualified text including the sheet prefix becomes #REF!. If the range is unchanged, it stays as written. Otherwise each end is rewritten, with anchors kept. The ends may be reversed in the source ("C:A"), so mapping each end back to lo or hi needs care when the two values are equal.

Other code has to change as well. ReferenceTemplate needs the Line enum and the `line` member in its header. The matching changes in the sheet-rename and drawing-anchor code are separate work, but probably belong to the same effort.

Tests should cover several things. Fill should move A:C and 1:3 and keep $B:$B fixed. A fill that would step past column A or row 1 should leave the text as written. Quoted strings and names that merely contain a colon should stay untouched. Render should produce #REF! when a range goes off the grid. Relocation should check insert before, inside and after the range, delete of part of the range, delete of all of it giving #REF! with the sheet prefix consumed, qualified versus other-sheet ranges, and external-workbook ranges left alone.